With the pen tool, picking a single line or curve with a rubber band and then moving the pointer or releasing does nothing. Pressing Enter with objects picked does nothing once a pick is in place. Users expect two things here. Holding Shift with one object picked should offer parallel copies: a live preview that follows the pointer, honouring a typed distance and a count. Releasing should then record them on the side the pointer is on. Enter with objects picked should open the equal-divide dialog and record the division when the user confirms. A cancel should only drop the pick.

Today the pen tool has early exits for the picked state. In OnMouseMove, when something is picked, there are no references and no second input, the handler just returns. OnLButtonUp does the same when exactly one object is picked. In OnKeyDown, Return only calls InputOffset when the tool is idle, and nothing handles Shift. A single picked line or spline therefore gives no way to produce parallels, and a multi-object pick gives no way to divide equally. Those two steps are recorded elsewhere as types 48 and 76, so I give them names in the step enum: StepParallel and StepEqualDivide.

For parallels, Shift swaps the option bar for the panel's parallel bar through CDesignPanel, in the same way BackToPenBar restores the pen bar. I only do this when not editing, exactly one object is picked, and there are no references. The count comes from the panel's m_step2 control. It is clamped to at least 1 and falls back to 1 when the control is missing. The side of the line is computed the same way for preview and release. I take the nearest point on the object and, for a spline, the knot parameter from FindKnot. I then take the tangent there and use the sign of PtToLineDirect, negated so that one side is consistently +1. I keep this in a small free helper so the two paths cannot drift apart.

The preview draws `count` parallels at offsets i·distance·side. The distance is the typed input if there is one, otherwise the pointer's distance to the nearest point. Lines are not B-splines, so I build a temporary two-point CBSpline from the line's endpoints and generate it once outside the loop. Splines use their own GetBSpline. Parallel can throw or return null on degenerate geometry, so the drawing helper catches and skips rather than letting a mouse move bring the canvas down. It also owns the result through unique_ptr. Offsets below SamePointTolerance are skipped. I stop if the temp-draw context is missing.

On release, an empty input means I write the measured distance as text with four decimals and clean the grid, so the step replays the same value. The payload holds the object id, side, text, grid and count. A value that evaluates to zero records nothing but still resets. The same is true when the object is not a line or spline, or the screen-to-model conversion fails.

For Enter, the branch goes after the idle check. It fires only when something is picked and HasSecondInput holds. The dialog gets id 10499 and is handed the canvas and the pick. Afterwards I always clear the overlay list, since the dialog probably draws division marks on it. On OK I gather the divide number, the pick count and each picked id, then reset, record and render. On cancel I only reset. I read the ids before Reset, because Reset probably empties m_picked.

Tests should cover both features. For parallels, a release above a horizontal line records one step 48 with the right id and a side of ±1, a measured distance near 2.5 written with four decimals, and a count of 1. A release below gives the opposite side. An input of "0" records nothing, and the tool ends idle each time. The parallel bar should expose m_step2 and not m_value2. For Enter, OK with 4 records 4, 2 and both ids in pick order. Cancel records nothing, and both paths leave the overlay list empty.